When a customer's billing period is closed, the payment amount and payment date on the customer record are always reset to zero. On a server where another computer's daily update can post a payment after the invoice was computed but before the closing writes its changes, that payment is wiped out. It is not on this invoice and it is not carried into the next period either. Closing should keep such late payments, with their date, so they count toward the next period, and nothing received gets lost.

Today closeBillingPeriod takes a row lock on the customer with forUpdate and reads only 顧客売掛締後売上額. It then writes the new previous-billed amount and closing date, sets 締後売上額 to that value minus v.currentSales, and forces 顧客売掛入金額 to Currency() and 入金日 to Date(). Sales already get the "subtract what the invoice covered, keep the rest" treatment. Payments do not. Anything another computer posted between computing the invoice and this transaction gets overwritten with zero.

The fix is to read 入金額 and 入金日 in the same locked SELECT. That means replacing the db.scalar call with a db.exec query and checking row.next() for the missing-customer error. Then I subtract v.paymentsSinceClosing, the payments the invoice already counted, and store the difference. I do the subtraction in Currency, the same as remaining, so an amount out of range fails instead of being stored wrong.

For the date: if the difference is zero, I write the zero Date, as today. Otherwise I keep the stored 入金日, which is the latest posting and so probably the late payment's date. With a single computer the difference is always zero, so behaviour there stays the same. The header comment for closeBillingPeriod needs updating too, because it currently promises 入金額 = 0.

A test should pin down three cases. First, closing with no late payment still leaves 入金額 at 0 and 入金日 at the zero date. Second, if a payment is posted after the invoice is computed, the closing leaves exactly that amount and its date in place. Third, the missing-customer error is still thrown.